Adding an upload spends much of its time keeping the separate `visit_pieces` table. Every stored piece is copied into it and indexed by visit and start and by visit and end, only so that a later upload can find which stored pieces meet its own at either end. The audience rows that an upload writes anyway should carry enough to find those neighbours, so the extra table and its upkeep can go. Day rebuilds and the consistency check must stay correct with this, and existing databases must migrate cleanly, rollups rebuilt.

Today `RollupNeighbours` offers two lookups, `startingAt` and `endingAt`. Each takes a visit and a second and returns the stored pieces of other uploads that start or end there. In the store these are answered from `visit_pieces`. That table is filled from `sessions` and carries indexes on (visit, start_at), (visit, end_at) and a brin index on upload_id. So every piece stored costs an extra row plus index maintenance, and every end of every new piece costs a point query. The upload already reads and appends to audience rows keyed by (feed, month, listener), so the neighbour data can live there instead.

I'll give each stored piece a mark in the row of each of its two ends, keyed by the feed, the month of that second and the listener. A mark needs its own second, the other end of the piece and some way to tell visits apart. Within one listener on one feed, visits differ only by address, so a 32-bit tag folded from the 64-bit visit is enough there. I'll fix the mark at 16 bytes, little-endian. The second is kept relative to its month, and 22 bits hold any month's seconds (31 days is well under 2^22). The low bit is left for the flag that says the mark is an end. After that come the tag and the other end. The decoder rejects a size that is not a whole number of marks, and a second the row's month does not have, so corrupt rows surface rather than mislead.

`RollupNeighbours` then shrinks to one `marksOf(feed, month, listener)` that appends a row's raw marks. It appends nothing when the row is missing. To let the store batch reads, I'll expose `rollupRowsAsked`, the set of rows for the months of each added piece's two ends. A piece whose ends fall in different months simply touches two rows. One subtlety: an upload's own marks are not yet in the rows it asks about. So neighbours inside the same upload still have to be matched among the added pieces themselves, which `rollupAppends` presumably already does.

`RollupAppend` gains a `marks` string. The collector has to emit rows that carry marks but no entries, ordered with the rest by month, feed and listener. A row may no longer be dropped just because its entries are empty. `rollupDays` must write marks only for ends whose UTC day lies in the rebuilt days. `entriesOutside` needs a twin for marks so a rebuild keeps the other days' marks. The check must cover marks too, or a lost mark would go unnoticed until some later upload misjudges a neighbour. So `addRollupSums` takes both blobs and counts marks under a widened key: a mark kind plus the end flag, and the second, other end and tag.

In the schema, a migration drops `visit_pieces` and adds a `marks bytea` column defaulting to empty. The filling and indexing of `visit_pieces` leaves the post-fill index step, and only `sessions_long` stays there. I'll also drop the audience feed foreign key. The store creates the feed before its rows, and checking each appended row cost about as much as the append. Existing rollups lack marks, so they must be rebuilt after the migration. The constant once called the rollup format becomes `kVisitsFormat`, and the rollup format is probably bumped separately.

The test store becomes a map of rows to mark bytes, and it no longer tracks upload ids. Tests should pin several things: every mark decodes; its second lies in its row's month; each append row is unique and was in `rollupRowsAsked`; and the marks summed over uploads made one by one equal those produced by rebuilding all days at once. The same must hold for entries.